When a caller reads from the dongle with a zero or very short time-out, only taking what is already queued, a packet that the serial line delivers in two pieces is lost: the read gives up after the first fragment. Once part of a read has arrived, the rest should still be collected.

DonglePort::Read loops until n bytes are in. Each pass sets a fresh deadline of timeoutMs from now and calls port_.ReadSome. It treats a timeout as the end of the read. With timeoutMs of 0, a poll that catches only the front of a packet returns 0 on the next pass, and the bytes already taken are dropped. The caller then loses its place in the byte stream. The timeout is meant to say how long to wait for a read to begin, not how long to wait for its second half.

So I keep the caller's timeout for the first wait, when done is 0. Once anything has arrived, each later wait uses the larger of timeoutMs and a 500 ms floor, so a longer caller timeout is never shortened. I prefer this to fixing only BleLink::ReadPacket, which separately gets a 500 ms minimum for the payload read. A header cut in half still needs the fix inside Read itself. The header comment must state the floor. A test should split a packet across two ReadSome calls, read with timeout 0, and expect all n bytes back. A poll that finds nothing at all must still return 0 at once.